When a logger's status reply carries clock bytes that form no valid date or time (for example "00.13.26 24:00:00"), the window has no way to show them. The clock label should show those raw bytes in red, with no comparison against the computer's clock, so the operator can see the logger's clock is broken.

The host interface gives the engine three ways to fill a logger row. rowShowLink draws hints and the signal bar, rowShowStatus runs after a valid status, and rowShowClockText puts a confirmed clock in the normal colour. When the status clock bytes decode to nothing, StatusClock becomes NaN. None of the three methods fits that case. Showing it as a confirmed clock in the normal colour would hide the fault, and comparing NaN against the computer's time means nothing. So I want a separate call, rowShowRawClock, that the engine makes after rowShowStatus. It passes the bytes rendered as text, and the window paints them in red and skips the comparison.

I'll give it an empty default body rather than making it pure virtual. That way the existing hosts, including the test fakes, keep compiling and only the window has to override it. The engine's status step still needs to call it whenever StatusClock is NaN, and the real window needs an override. A test should feed a status with impossible clock bytes and check that this call receives exactly the raw text and that rowShowClockText is not called.